When the server reaches its connection cap, it now closes idle kept-alive connections to make room for new ones, but operators have no way to see how often that happens. The metrics output should report a count of these closures, so operators can judge whether the cap is set too low.

RenderMetrics already writes the refusal counters as vnlt_connections_refused_total, with one series labelled cap="total" and one labelled cap="address". These come from refusedOverTotal and refusedOverAddress. Closing an idle kept-alive connection to admit a new one is a different event from refusing a connection, so I won't put it under refused_total with a new label. Doing that would mix two kinds of events in one metric. I'll give it its own metric, vnlt_connections_idle_closed_total, as an unlabelled counter. Its value comes from a new atomic idleClosed in Metrics, placed next to the refusal counters, and it is read with load() the same way they are.

The server code that closes the idle connection must increment idleClosed, and I still need to check that spot. A test should scrape the metrics and find the HELP/TYPE lines and an unlabelled sample for the new name. It should start at 0 and go up by one each time an idle connection is closed for a newcomer at the cap.